Today the run result carries a ready-made default plot: the x and y series, the chosen test variable and its regression. That is presentation state, and it duplicates the per-variable STAR regressions the run already keeps. The run should hold only its computed data. The graphs view should pick its own default pair of the STAR_ICMi against the first usable test variable, and show the same plot as now.

At the moment `calcola` calls `chooseDefaultPlot` after moving the table into the run. That function sets `r.ploty` to the STAR_ICMi and scans test variables 0 to 2 for the first one where `isUsableTestVariable` holds. It copies that variable's `testval` into `r.plotx`, records `plotTestVariable`, and copies `closing.starRegression[k]` into `r.regression`. `GraphsView::setResults` then just reads those fields. The same information is already in the run: the table holds `testcount` and the samples, `indices.staricm` holds the y values, and `starRegressions` holds every regression. So I drop `chooseDefaultPlot` and its call from this file. The view derives the pair itself through `firstUsableTestVariable`, which moves next to `isUsableTestVariable` so the "at least 6 values" rule lives in one place.

When no variable is usable, k is -1. The view then needs an empty x series and no regression, which matches what the run leaves unset today. The plot fields on `RunResult` probably go away, so their other readers still need a look. Tests should pin two things. A run with no usable variable has no STAR regressions. The view still shows the regression text for variable 1 and stays blank when that regression is reset or when every count is below 6.